When the desktop's direct connection checks that a node is reached over this machine's physical network, any failure of the route query reads as "the route is not physical." A laptop that has simply lost Wi-Fi, or has its cable unplugged, has no route at all. That is treated as a permanent refusal, even though it says nothing about the node. The "no route at all" case needs to be told apart so that the connection state can wait for the network to come back instead of giving up. This must work whatever language the user's system is set to.

Today resolvePhysicalInterface runs `ip -json route get <address>` (with -6 for IPv6 addresses) through runCommand, bounded by a 6 s timeout. Any non-zero exit becomes a CoreFailure carrying kNotPhysical. Standard error is discarded by the child-process layer, so the code cannot tell why `ip` failed. An "unreachable" or "prohibit" route that someone set up deliberately looks exactly like a machine with no network at all.

The distinguishing signal is the kernel's ENETUNREACH. `ip` reports it on standard error as "Network is unreachable", for IPv4 and IPv6 alike. To see that text I need stderr captured, so the process layer gains a way to capture standard error. runCommand also gains a CommandOptions with an optional environment and an errors mode. The text is localized, though: under zh_CN the message is Chinese. Rather than match every translation, I run `ip` with LC_ALL forced to C. To do that I copy currentEnvironment(), erase any existing LC_ALL and append LC_ALL=C, so the match stays stable in every locale. I deliberately match only that phrase. "No route to host" comes from a configured unreachable route and must stay a plain not-physical failure.

For the new case I add NoRouteFailure, a CoreFailure subclass. It carries the same user-facing kNotPhysical text and stays non-retryable, but it exposes host() so the state machine can catch it specifically and wait for the network. Because it derives from CoreFailure, existing callers keep working unchanged. The header comment on resolvePhysicalInterface should mention it. The state code that reacts to it still needs a look.

Tests should pin down four cases. First, the phrase on stderr yields NoRouteFailure, but only when the fake `ip` sees LC_ALL=C while the test environment sets zh_CN. Second, "No route to host" stays a plain CoreFailure. Third, a silent failure stays a plain CoreFailure. Fourth, the phrase printed on stdout does not count. The test also checks host() and that the message and retryable() match the plain failure. Where unshare is allowed, a test with the real `ip` in an empty network namespace confirms both address families produce NoRouteFailure.